The list-command tests no longer match how the program is built. They still use the old record list model, press toolbar buttons by their text keys, check Timer1 and Timer2 separately, and fill the live list through a testing-only count hook instead of real sampling. Their row counts include an extra heading row. Their failure checks also expect POSIX error wording and `/dev/full`, so they cannot pass on Windows.

I want these tests to drive the list windows the way the program now works. The live list should fill the way it does at run time. The checks should hold on every platform we build for, so that regressions in Save, Export CSV and Print are caught everywhere.

Today `openList` handles the live list differently from the others. It opens the live list, takes `m_program->list()`, and calls `setListCountForTesting(rows)`, so the feed's count is simply declared. The file list and data list are filled by `appendRow` from `Rows`. `press` passes a string such as "Save" or "ExportCsv" to `onToolbarButton`. `timersRunning` and `watchYields` ask Timer1 and Timer2 one by one. The expected `rowCount()` values are always one more than the data rows: 3 for 2, 4 for 3, `rows + 1` in the export and disk-full tests. The old model evidently counts a heading row among its rows.

The list windows now go through the list window model. Its data rows come from `records()`, so I change the expectations to the real number of records: 2, 3, `rows`. The spot checks on a single row change to match, so the last of three rows is now `row(2)` rather than `row(3)`. Commands are identified rather than spelled out, so `press` takes the list command and calls `run`. The panel also exposes its timers as one object, so both helpers collapse to `timers().running()`. The panel-commands tests are moving the same way, with `run(PanelCommand::...)` and the same `timersRunning`.

For the live list I want no testing-only back door. The count hook could let the feed's count and the window's rows disagree. Instead, a helper takes each row of `Rows` in turn, cycling with modulo. It makes the panel show a live meter frame carrying that row's T1 and T2 readings, advances the fake clock by one second, and ticks the sampler. The live list then grows exactly as it does at run time.

This also simplifies the disk-filling test. It used to open an empty live list, append 3000 rows by hand, and set the count separately. Now it just asks `openList` for 3000 rows. That means 3000 sampler ticks, which is slower but honest. The saved and exported bytes are still compared against the same expected rows. That probably relies on the fake clock's starting time and the sampled readings lining up with `Rows`, which I should confirm when I run the tests.

The failure tests need platform-neutral expectations. The missing-folder reason becomes `SystemText::FolderNotFound` rather than the POSIX "No such file or directory". The message must contain the path in native separators, since Windows reports backslashes. The "disk full" row depends on `/dev/full`, which exists only off Windows, so it is compiled only when not on `Q_OS_WIN`. The metatype declaration and the data columns for `Kind` switch to the new model's enum.

What the tests must keep pinning down does not change. Save while recording does nothing and leaves the list's records intact. A cancelled or failed save keeps the list open, its caption "Real Time List", the feed's `ListCount()` matching, and the timers running. A list closed mid-save or mid-dialog is not touched afterwards. Export leaves every list open with its caption and records unchanged. Print behaves as it did. Each of these checks should compare the record count without any heading row, so an off-by-one in the new model shows up.